The converter is meant for quick, tiny jobs such as turning a small cursor image into another format. Today the program's start-up cost is larger than the conversion itself. Also, the code that reads the source file relies on one platform's file calls, unlike the output-writing code, which is kept separate per platform. I want the tool to start faster for small inputs. Reading should live with the other per-platform file handling. Messages, exit codes, the 512 MB source limit and the refusal of folders should behave exactly as they do now.

Right now runConverter takes two std::ostream references. main passes std::cout and std::cerr and flushes cout before returning. The usage text, the help text and the one-line failure report are all written with operator<<. That alone pulls iostreams, and with them locale set-up, into every run. For a small cursor this probably costs more than decoding and encoding it. The same file also holds readSource and its ReadError class. readSource opens the file with fopen, checks it with fstat and S_ISDIR, rejects anything whose st_size exceeds kMaxSourceBytes, and reads in 64 KB chunks, checking the limit again as the data arrives. That is POSIX code sitting in the command-line logic, while output writing already has its own platform-specific home.

I'm switching the signature to take std::FILE* for out and err, and main passes stdout and stderr. I'm not keeping the streams and only making them cheaper, because any use of std::cout drags in the machinery I want to avoid. The usage error becomes one fprintf with the same "nconvert: ", message, newline and usage text. Help becomes fputs of kUsage. For report I build the whole line as a std::string first and write it with a single fputs, not fprintf with the name as an argument. That way a '%' in a source path or reason is printed literally, and the line goes out in one call. printable still replaces control characters as before. main no longer needs the explicit flush, because returning from main flushes stdout at normal exit.

Reading moves next to the output code in a header that now declares ReadError and a whole-file read taking a byte limit. runConverter passes kMaxSourceBytes, so the limit stays a command-line policy rather than something the I/O layer decides. The new implementation should keep the existing messages word for word: "cannot read the file: …", "it is a folder", "the file is too large (over 512 MB)". It should also keep both size checks, the one before reading and the running one, since a file can grow while it is read. Where ReadError is caught further down in runConverter, I need to confirm it still resolves through the new header.

Other things to follow up on. The header for runConverter swaps <ostream> for <cstdio>. main includes the renamed header and drops <iostream>. Any tests that call runConverter with string streams have to capture through FILE handles instead, probably via tmpfile or something similar. I also need to make sure that no other code in the binary still includes iostreams, or the start-up gain is lost.

Tests should pin down these points. Usage errors print "nconvert: <reason>" followed by the usage text and return kExitUsage. Help writes the usage to out and returns kExitOk. A failure produces exactly one line on err and kExitFailed. A source path containing '%' is echoed unchanged. A folder as the source and an over-limit file are both refused with the same messages as before.